Test fixtures that open a link each reset the process-wide link state by hand: the active link, SequenceNumber and the clock. They do it in SetUp, TearDown and Open, and they do it inconsistently, so state can leak between tests. None of them check whether the simulated module saw requests a real module would refuse. Each fixture should clean up reliably and fail a test that provokes such refusals.

Today ShellFixture sets the clock in SetUp. In TearDown it calls CloseLink, resets links and clears the clock. Open calls CloseLink and zeroes SequenceNumber before it builds a new TSimulatorLinks. Other fixtures repeat this in slightly different orders. Some never clear the clock, one resets the sequence only in SetUp, and one clears the clock before closing the link. The fix I want is to put the close-and-reset into one scoped member, TLinkStateScope. It takes the clock, and its constructor and destructor handle the global state. ResetLinkState covers the mid-test reopen in Open.

The declaration order matters. linkState must be declared after links, so that it is destroyed first and the link closes before the simulated module goes away. I'll add a comment there to say so. In TearDown, and before Open replaces the module, I'll call ExpectNoViolations on links->Sim(), guarded by a null check because a test may never open a link. A test should pin down that a second Open starts the sequence at zero. It should also pin down that a request the simulator refuses now fails the test.